The code's namespaces don't line up with the directories the code lives in. Everything under machine/ sits in namespaces called core or front. The message enum belongs to base, not machine. Statement code under statements/ uses a namespace called channels. So every call site has to spell out front:: or core::, and a reader can't tell from a qualifier which header declares it. I want each source file's namespace to match its directory, with Message reached through base. Includes should be sorted by path. Behaviour must not change at all: same errors, same parsing, same results.

This file holds the variable store and the let, dim and clear statements. Right now it opens namespace core. It pulls lexer and raise_error in from front with using-declarations, along with Message. Everywhere else it qualifies front:: explicitly: next_token, expect_token, raise_out_of_memory, the go_on return value and the TK_NAME token kind. That is the inconsistency the task is about. The file includes machine/lexer.h and machine/errors.h, yet those names live in front. The evaluator sibling has the same shape, and the channel statements file calls core::to_int32 from inside a channels namespace.

I'm settling on one namespace per directory. The machine/ headers (lexer, errors, keywords, evaluator, value stack, variables) all become namespace machine. Message moves under base. Once this file sits in machine itself, lexer, next_token, expect_token, raise_error, raise_out_of_memory, go_on and TK_NAME all resolve unqualified. So I can drop the front:: prefixes and the three front using-declarations. The only one I keep is using base::Message, so that Message::syntax, Message::array_overflow, Message::type_mismatch and Message::array_exists stay short. I considered a namespace alias (front = machine) for a gentler transition, but that keeps the misleading name alive. Moving everything in one pass is cleaner. Probably the lexer and errors headers have to be moved into machine at the same time, or this file stops compiling.

Nothing in the logic changes. variable_slot still checks each subscript against the extents and raises array_overflow. It still raises array_overflow when the computed offset falls outside texts, for string arrays. shape_array still calls raise_out_of_memory once the running product exceeds limits::array_elements. dim_statement still maps a bound of 2147483647 to itself and any other b to b + 1. It still refuses a name that already exists with array_exists. let_statement still returns go_on untouched when the token isn't a name. I'm only touching qualifiers. The include block gets sorted alphabetically, so evaluator and value_stack move into order.

Other files have to follow. The evaluator drops its front:: prefixes the same way, and its operand switch reads TK_STRING, TK_FUNCTION and function_table unqualified. The translator is outside machine, so it must write machine::lexer, base::Message and machine::go_on. That covers its GraphicsForm note field, the Message::note_* initialisers and translate_launch's parameter. The channel statements file moves into namespace statements and calls machine::to_int32. I still need to grep the whole tree for any leftover front:: or core:: references, and for forward declarations of these functions in the old namespaces. A stale declaration would quietly create a second, undefined symbol and fail only at link time.

Since behaviour is meant to be identical, the existing interpreter tests are the real check, and they should pass unchanged. Tests that mention the old namespaces only need renaming. It's worth making sure the tests pin down a few error paths: dim of an existing array raising array_exists, a subscript past its extent raising array_overflow, a let with a type mismatch, and an oversized dim raising out-of-memory. Those are where a wrong raise_error overload would show up if name lookup picked a different function after the move.